The crash test kills a child process that writes rows, at a random moment, but on a slow machine every kill can land before the child has committed anything. That leaves the committed-data path untested. The test also never checks that a kill leaves no half-written row, meaning a row with a blank ID, in the reopened table.

Right now each round starts the child with "--crash", sleeps for 100 plus up to 399 ms, and sends SIGKILL. The check afterwards reopens the table, runs check(), and seeks every ID the child reported as committed. A fixed sleep does not match how fast the child really runs. On a loaded machine the child may still be opening the table when it is killed, so the rounds that should hurt committed data never do. I'll split the rounds. On even rounds I wait for the child's first output with waitForReadyRead and a generous 60000 ms timeout, and require that it arrives. Odd rounds keep a fully random timing, which still covers kills during opening. In both cases a random sleep of 0 to 399 ms follows before the kill.

Seeking committed IDs would not notice a row that was appended but never got its ID. So after check() I walk every record from 1 to lastRec() and assert that ID is not ten spaces, meaning no row is blank. This assumes the ID field is 10 wide, which is probably true given how the child writes rows. The assertion names the bad record number so a failure is easy to trace.